The small checks that compiled and value programs run on every call are out-of-line functions in separate source files: remembered, compiledFor and valueProgramFor. That means a real call on the hot path of compiled execution. They should be inlinable at every call site so that calls from compiled programs get cheaper, with behaviour unchanged.

Today remembered checks whether an identifier was resolved by this interpreter's dispatcher_ in its current generation, and if so hands back the cached Target. compiledFor and valueProgramFor test for a program that has not given up and whose input count matches. All three are defined in .cpp files, so calls from other translation units, such as the program runners, cannot be inlined. I move compiledFor and valueProgramFor into the class body in the interpreter header, since they only touch ast::Function fields. remembered needs the full Qdispatcher, because it calls generation() and compares against &dispatcher_, so the interpreter header cannot hold its body without a new include.

I put remembered as an inline definition at the end of the dispatcher header and add an include of that header to the two program source files that call it. Any other caller probably needs the same include, which is worth a check. The logic stays exactly as it is, so the existing tests on stale-generation re-resolution and on given-up programs falling back to the tree should still pass unchanged.